Moving a window sends WM_MOVE down its subtree. If a callback deep in that subtree deletes one of the ancestors being walked, the move code reads the freed window and may still send it WM_MOVE. A move should survive callbacks that delete windows, without touching dead handles.

Right now _MoveDescendants shifts each child's rectangles and recurses into that child. Only then does it fetch the sibling through WM_H2P(hChild)->hNext, and it sends WM_MOVE to hChild without checking it. The recursion sends WM_MOVE to the grandchildren first, and any of those callbacks can delete hChild. In that case both the hNext read and the message go to a handle that is gone. The check that follows only guards hWin and hNext, and it runs too late to protect that read.

I'll read hNext from pChild before recursing, while the child is known to be live. After the recursion I send WM_MOVE only if WM__IsWindow(hChild) still holds. Checking hChild after the recursion would not be enough by itself, because a deleted child no longer leads to its sibling. Reading the successor early keeps the walk going when only hChild died. The existing exit, taken when hWin or a nonzero hNext is no longer a window, stays as it is.

WM_AttachWindow, the find-by-Id walks and the capture and modal paths have the same hazard. They need matching checks. WM__DeleteWindowNow must also forget a window that a callback made the focus or capture window again during deletion.

A test should move a parent whose grandchild's WM_MOVE callback deletes its own parent, the child of the moved window. The test should confirm that the walk touches no freed window, that the deleted child gets no WM_MOVE, and that the surviving later siblings are still moved and notified. A second case should delete the next sibling from a callback and confirm that the walk stops.